The tests have too many ways to run a sink and wait for it to finish. Some tests use one helper that takes the sink and its source. Others build a completion object and pass it along. Others get back a result struct with a "finished" flag and an optional error. Each does much the same thing with a different shape, so a reader has to learn them all. I want one plain way: wire the input, run the sink, get back the error text, which is empty on success. All the sink tests, the MP3 encoder tests included, should use it, and their expectations should stay unchanged.

Right now the MP3 encoder tests call RunToEnd(Sink, Source). It takes the sink and a memory source and hands back the error string. Judging by the call sites, it probably wires the source in as the sink's input itself, since none of these tests call SetInput beforehand. Elsewhere the tests do the same job other ways. The core run tests build a TCompletion, call Run, then Wait and check Failed and Message. The FLAC tests pass that completion into RunAndWait. The file-sink tests go through RunConversion and a TRunResult. These are three or four shapes for one idea.

I'm settling on RunAndWait(Sink) as the single entry point. It returns the error text, with "" meaning success. The sink keeps whatever input it already has, so the caller wires the source with SetInput as it would outside a test. I'm not keeping RunToEnd's two-argument form. Folding SetInput into the helper hides a step that real users must do. It also doesn't fit the tests that already set the input once and run several times, like the FLAC fixture and the core Stop and Errors tests.

For the MP3 tests this is mostly mechanical. Where a test runs once, I call SetInput on its own line and then RunAndWait. Several tests reuse one TMP3Out against a new TMemorySource each time. These are the refusal test, the wide and multichannel comparison loop, and the note-naming loop. There I keep the call inside the assertion with a comma expression, (Sink.SetInput(&Source), RunAndWait(Sink)). That keeps each case on one line and makes it obvious the input is swapped right before that run. I have to be careful that every reuse really rewires the input. If one is missed, the sink would silently run against the previous source, whose data is already consumed, and the test would check the wrong thing.

The refusal test needs the most care. The first run has no file name and must say "File name is not assigned.". The next two must name the channel count and the bit depth exactly as before, and no file may appear. The test still checks that Crowded and Odd are not Busy afterwards, so a refused run must still release its input. That has to hold whether the input was wired by a helper or by the test. The parallel test builds a sink per thread, so SetInput goes on the unique_ptr there. The sharing check afterwards is unaffected.

Other call sites have to move as well. The MP3 decoder test converts to an empty MP3 through RunToEnd. The FLAC tests drop their TCompletion member and argument. The core run tests need a way to act while the sink is running: a second Run that must throw "Component is buisy", and a Stop once the source has advanced far enough. So RunAndWait probably needs an optional callback that runs after Run and before the wait. The file-sink tests lose RunConversion. One of them can now assert the exact missing-file message instead of only that some error came back. After that, RunToEnd, RunConversion and TRunResult probably have no callers left, though I'll check before removing them.

For the tests themselves, the point is that the assertions don't change. Every expected message, the Note() values, the written sample rates and the ID3 fields read back should stay exactly as they were. A clean run must still give "", and every refusal must still leave no output file and the source not Busy.